Opening a file for reading sometimes reports the wrong error. When querying an opened pipe or device fails, the result depends on whatever the caller's info already held. A failed open can also leave that info half-overwritten. Non-disk handles should always be rejected as "Not a regular file". Real query failures on disk files should report their system error. The caller's info should change only on success.

Right now openForReading calls infoFromHandle directly into the caller's info. It then decides between failWith and "Not a regular file" by reading info.regular. If infoFromHandle fails, that field is whatever the caller passed in or whatever was partly written, so the error kind is close to arbitrary. A pipe or a CON/COM device may fail the query outright and get reported through failWith with an unrelated code. On failure the caller's info is also left modified.

I'll first ask GetFileType whether the handle is a disk file. I'll fill a local FileInfo and copy it into info only after every check passes. A non-disk handle, or a disk file that isn't regular, gives "Not a regular file". Only a disk handle whose query fails goes to failWith with the saved GetLastError code. Tests should cover a pipe or device path, a directory, and info staying untouched after any failure.